The import dialog applies the plan to a copy of the image to count changed channels, and then the overwritten-channel check applies the same plan to another copy. That is duplicate work on every replan. The dialog should compute the applied image once and reuse it for both summaries, with the same results as today.

Right now overwrittenChannels takes only the plan and the original image. Inside, it copies the image, calls applyImport on the copy, then compares records. For each plan line with a positive channel that already holds a receive or transmit frequency, it checks whether the record bytes differ. ImportDialog::replan has already built exactly that applied image for changedChannelCount, so the work is done twice. I'll have the function take both the before and after images and drop its internal apply. The comparison logic itself stays as it is, and the declaration and its comment in the header need updating to say that `after` is the image with the plan applied.

One edge case is that replan calls applyImport without emptyUnlisted, which matches what overwrittenChannels used to do internally, so the results should not change. Any other callers of overwrittenChannels, probably tests, need the new argument. A test should build `after` with applyImport and pin down the same channel list as before. It should also check that an occupied channel the plan writes identically is not listed.